Scaled controls only learn the current scale when the game form walks its own direct children during a resize. Anything a layout places that is not a direct child of the form keeps drawing at a stale scale. The layout that sizes and positions these controls should also make each of them draw at the scale it fits them to, so every caller of the layout gets consistent results.

Today `UnitsLayout::Fit` computes `scale_` and `origin_`, gives each control in `units_of_` its window rect, and resizes the scaled fonts. It does not tell the controls themselves about the new scale. That job sits in `TPuzzleGameForm::ScaleLayout`, which calls `findChildren` with `FindDirectChildrenOnly`, dynamic_casts each child to `Scaled`, calls `SetScale` and then `update()`. So the form's child list decides which controls get scaled, not the layout's own list. A nested control, or a layout used by some other window, misses out.

I'll move that loop into `Fit`. Inside the placement loop, each key is dynamic_cast to `Scaled`, given `scale_`, and repainted. Geometry and drawing scale then come from the same pass over the same set of controls. `ScaleLayout` then only has to forward `layout_.scale()` to `views_`. A scaled widget the form created but never placed in units would no longer be scaled, so each such widget needs a look. I'll also update the header comment. A test should fit a layout holding a `Scaled` control that is not a direct child and check that it receives the layout's scale.